The database settings dialog has no way to choose whether the connection to the PostgreSQL server is encrypted. The server connection always goes out with only a connect timeout, so a site that wants TLS, or wants the server's certificate checked, cannot ask for it. Let the dialog offer the TLS choices libpq knows (off, if the server offers it, required, required with certificate verification), plus a field for the certificate authority's file. Both should be saved in Database.ini with the other settings, read back on the next start, and used by the session's server connection.

Today `TDbSettings` is a fixed 323×240 dialog. It holds the connection fields (server IP, port, data root directory), then the red note asking the user to copy the settings file, then the file path label at y 163, then Kaydet and Vazgeç at y 207. `FormCreate` fills the edits from the module's globals (`ServerIP`, `ServerPort`, `DbRootDir`). `BtnKaydetClick` writes them back and calls `EdbModule->SaveDatabaseSettings()`. Nothing in the dialog touches encryption, so whatever the server connection does about TLS, the user has no say in it.

I need two new inputs placed right after the data root edit. The first is a combo labelled "Sunucu Şifreleme" with four Turkish items: Kapalı, Sunucu isterse, Zorunlu, and Zorunlu, sertifika doğrulanır. The second is a line edit for the CA certificate file, with a placeholder explaining it is needed for verification. Both rows, with their labels, take 54 pixels. So I move the copy note, the file name label and both buttons down by 54 and grow the fixed height to 294. The existing screenshot test checks the size exactly, so it has to expect 323×294.

I use a combo rather than a free text field or a single checkbox. A checkbox cannot tell "prefer" from "require" from "verify-full". Free text would let through modes the connection refuses; the connection-side code rejects anything outside disable, prefer, require and verify-full. The combo shows friendly Turkish names but stores the libpq word. I map between them by position in `fEdbModule::SslModes`, so the combo's item order must match that list exactly. I'll note that beside the member declaration.

Loading uses `SslModes.indexOf(SslMode)`. A hand-edited ini can hold text that is not in the list, and then indexOf returns -1. I pass the result through `std::max<int>(0, …)` so `setCurrentIndex` always gets a valid index. Saving reads `SslModes.at(ComboSslMode->currentIndex())`, which is fine because the combo always has a selection among its four items. I trim the certificate path so stray blanks at either end are not saved. Blanks inside the path stay, since a real path can contain them. A path containing ";" cannot be passed on, and the connection code already refuses it with its own message, so the dialog does not need to check for it.

Outside this file, the module needs the `SslMode` and `SslRootCert` globals, defaulting to "prefer" and an empty path. `SaveDatabaseSettings` and `LoadDatabaseSettings` have to write and read them in the ElevateDB section of Database.ini. `UpdateDatabaseSettings` has to copy them onto `DBSession1`, whose new members carry them to the `RemoteServer` that builds the connection options. I still need to check how the session fills `RemoteServer` so the values actually reach `OpenServerConnection`. The header gets `ComboSslMode` and `EditSslRootCert` as public members so tests can drive them.

The dialog test should start from the default and expect "Sunucu isterse" to be shown. It should then use the keyboard: press End on the combo to reach the verify-full item, and type a certificate path containing a space. After clicking Kaydet and seeing the dialog accepted, it should check that Database.ini holds "verify-full" and the exact path. Finally it should clear the global, reload the settings, push them to the session, and confirm `DBSession1` carries both values. Separately, the engine tests should cover how each mode behaves against a server that offers no TLS.